Two test files each carry their own identical copy of the QML-warning collector: the warning list, the saved previous message handler, and the filter that decides whether a message comes from QML. Keep one shared definition instead, so that the filtering rules cannot drift apart and new tests can reuse it.

Right now this test file and at least one other define the same three things inside an anonymous namespace: g_qmlWarnings, g_previousHandler, and collectQmlWarnings. The collector counts a message as coming from QML in any of these cases: the context file ends in ".qml"; the message contains ".qml:"; the category is "qml" or "js" or starts with "qt.qml"; or the text mentions "Binding loop". It keeps only messages that are neither debug nor info, and it chains to the previous handler whenever one was saved. Because each copy lives in its own file, a fix to the filter in one place would quietly miss the others.

I'll move the collector into a shared header, qml_warnings.h, and include it first in both files. I'll drop the local definitions and leave the call sites alone, so they keep the same names. One thing to check: the shared definitions must not break the one-definition rule across translation units, which probably means marking them inline or giving them internal linkage. The existing tests that assert no QML warnings should then behave exactly as before.